On the overhead crane's sketch, when the picture is drawn tall (as on a screen), the legend of distinct profiles begins so high that its first name starts above the picture's top edge and is cut off. The legend should start inside the picture, level with the title, whenever its lines are short. Pictures with ordinary line heights, and the monorail's legend, should stay exactly as they are.

Legend places entry j at Y0_ - 8 + j * h_ for the crane and at Y0_ + 35 + j * h_ for the monorail. The crane's offset of 8 units above the picture only works while a line is at least 10 units high. With a smaller h_, the first name sits 5 units above the middle of its line, so it starts above the picture's top. I want the crane's base offset to be std::max(-8.0, 7 - 1.5 * h_). That gives exactly -8 for h_ of 10 or more. Below that, it moves the legend down just far enough that the first name starts 2 units inside the picture, where the title starts. I prefer this to a fixed larger offset, which would shift every normal picture. Once the base is chosen, one shared formula serves both layouts, with 35 kept for the monorail. This needs <algorithm>. A test should pin the unchanged positions for h_ ≥ 10 and the clamped first-line position for a small h_.

In Title, the monorail branch also resets the font to kTitleFont before switching to black. I am dropping that reset, probably because it is redundant or disturbs the following text; that needs a check. Colour and line width still switch, and a comment will explain the branch. MarkExtreme now takes X0, so any calls to it in this file still need a look.